Hook scripts written in Python, Perl, Ruby, Node or Java still receive the interpreter start-up variables, such as PYTHONPATH, PERL5OPT, NODE_OPTIONS or JAVA_TOOL_OPTIONS, from the environment. Those variables load code before the hook's own, so they should be dropped like the loader's LD_* variables.

Today unsafe_variable turns down LD_* and BASH_*, a fixed set of shell and C-library names, and HTTP_PROXY. Anything an interpreter reads at start-up gets through, so the ordinary front's command_environment keeps PYTHONPATH, and a hook may name such a variable itself. A module search path, PERL5OPT=-M, a NODE_OPTIONS --require or a -javaagent all run code before the script's first line. I'll match these in the same function so both the environment filter and hooks' own names use it. The PYTHON, PERL5, RUBY and NODE_ families get prefix matches because they keep gaining members, like PYTHONSTARTUP. PERLLIB, JAVA_TOOL_OPTIONS and _JAVA_OPTIONS get exact matches, which probably leaves ordinary names like JAVA_HOME alone.

The header comment needs the new names. In the tests, the hooks case table gains these names as rejected. In the command_environment test, PYTHONPATH leaves the kept list, PGPASSFILE takes its place, and PYTHONPATH= is asserted absent.